The start-up report gives one resident-memory figure before the preload and one after it, and it is checked against a target. When the target is missed, the report does not say where the memory goes. It does not separate what opening the window and starting the game code costs, what is heap and GL or driver allocations, and what is library code mapped from files. It also does not say how much the data store holds as raw pack entries versus decoded pictures. I want a start-up report that breaks memory down this way, so it is clear what to cut.

Right now `Startup_mode` calls `Start_game_code` and `Print_machine`, then samples `Resident_mb` (VmRSS from /proc/self/status), times `Preload_puzzle_images`, samples VmRSS again and prints both figures, the second against `Resident_target_mb` with PASS or MISS. The first sample is already taken with the window open, so the cost of the window and of loading the graphics libraries is mixed into the baseline. One total like that cannot tell anonymous memory (heap, GL buffers, the driver's allocations) from file-backed pages such as shared library code. Only the first can really be cut from our side.

For the anonymous part I want the "Anonymous:" line of /proc/self/smaps_rollup. It uses the same "key: value kB" format as the VmRSS line, so I turn `Resident_mb`'s parser into a general helper that takes a file and a key and skips `key.size()` characters before `atof`. `Resident_mb` and the new anonymous reading then both call it. The parser compares the prefix with `rfind(key, 0) == 0` and divides by 1024. If the file is missing or unreadable, as smaps_rollup is on older kernels, it returns -1 as it already does. In that case the "mapped from files" figure, before minus anonymous, comes out wrong. That is acceptable for a diagnostic, but I should keep it in mind when reading the output. I also take a VmRSS sample at the very top of `Startup_mode`, before `Start_game_code`, so the window's share shows on its own.

For the data store I walk `Global_data`. For each `Raw_data` entry with a decoded `image`, I count width × height × 4 if the format is GL_RGBA, otherwise 3, and otherwise I count the entry's `size`. That relies on the image struct from resources/image.h, so I include that header. Counting either the decoded picture or the raw entry, never both, assumes that a decoded entry no longer holds its compressed bytes. I should probably check that against how decoding stores results, or the raw figure undercounts. The sum uses doubles to avoid overflow and is printed in MB.

The PASS/MISS lines keep the same targets and logic, and the cache folder is still removed at the end. To check, I should run startup mode on a machine with smaps_rollup and confirm that anonymous plus file-mapped equals the "before" figure. The no-window figure should be below the before figure, and the store totals should be non-negative. Store totals can be above zero only if the preload fills `Global_data`.